The stable name box on the stable information page acts on focus changes that the user did not make. The window puts focus into the name at its first show, and a commit of open edits can make focus leave and come back. Tabbing out of the box with the name untouched still runs the rename step. That step should run only when the user actually typed a new name and then left the box. An untouched name must not be renamed, must not raise messages, and must not make the stable look changed. A typed name left by Tab must still rename the stable and its window title.

Today the page's eventFilter watches edStableName for both FocusIn and FocusOut. A local helper, IsUserFocus, rejects only the ActiveWindowFocusReason and PopupFocusReason events. Any other FocusOut calls NameExit, and the matching FocusIn records FOriginalStableName. So the focus the window sets at first show counts as an entry. A commit's round trip, or a plain Tab out of an untouched box, then counts as an exit and runs NameExit. Guessing at user intent from the focus reason is the weak point. The horse properties page has the same pattern with its own UserFocus helper.

The project already has TFieldEdit in EditCommit.h. It decides whether the user began an edit from real input such as key presses, clicks, wheel or drop. It resets when the field is left unchanged, and its Changed() compares the current text with the value noted at that start. I plan to register NameExit through TFieldEdit::Watch on edStableName. I will drop the FocusOut branch and the IsUserFocus helper, along with the QFocusEvent include that only it needed. I could instead tighten the focus-reason filter, but that still misreads a commit's round trip. Watch probably also takes part in committing open edits, so the name gets committed through the same path as the page's other fields. FocusIn still records FOriginalStableName, since NameExit probably compares against it. I need to check that NameExit copes with being driven by a commit as well as by leaving the field.

The test should open a stable window with focus in the name and run CommitOpenEdits. Tabbing out must then leave the name as "North Yard" with no messages. After Shift+Tab back into the box, typing "South Yard" and pressing Tab must rename the stable, retitle the window to "South Yard", and still raise no messages.